The trace-file writer keeps its named mutex as a raw Windows handle and closes it by hand. The surrounding file writing does the same with its own small wrapper class. Both should release their handles automatically, the same way handles are managed across the codebase, so that no early-return path can leak one.

Right now CFileDebug holds m_mutex as a plain HANDLE that starts as nullptr. CloseMutex releases any turn this thread still holds, then calls CloseHandle and nulls the field. HasMutex compares against nullptr. Write opens the trace file through a local OpenFile class. That class checks for INVALID_HANDLE_VALUE and closes in its destructor, so it duplicates what the shared kernel-handle wrapper in win32_handle.h already does. I'm moving the mutex to CKernelHandle. HasMutex can then use the wrapper's bool conversion, CloseMutex can call Reset after the release check, and SetPath can Reset with the CreateMutexW result. Wait and release calls pass Get().

OpenFile goes away and is replaced by a function that returns an owning handle. This only works if the wrapper treats both nullptr and INVALID_HANDLE_VALUE as empty, since CreateFileW fails with the latter and CreateMutexW with the former. I should check that in win32_handle.h. The file still has to be closed explicitly before RotateFile moves it. Tests should pin down three things: a failed open drops the line, rotation still happens at the limit, and HasMutex follows SetPath and CloseMutex.